The FE model has no QoS statistics. A station's per-class QoS counters, a VLAN's QoS snapshot and user-profile QoS counters cannot be shown. A station's counters also cannot be cleared back to zero. The CLI show and clear commands for user, VLAN and user-profile QoS statistics need real behaviour behind them so that they can be exercised and tested.

QosPolicyState holds the QoS switches, the default and per-VLAN entries and the snapshot settings, but no statistics. A station's counts already live in the station counters: per-protocol packets and in/out bytes. The model doesn't need to keep separate QoS counters. It can derive them from those, reporting the total in the default class (2) and zero for the other classes. The catch is clearing. The underlying counters must not be reset because other displays read them. So I'm keeping a per-station baseline, QosUserBase, holding a 6-byte MAC plus the packets and bytes seen at the last clear, in a vector on QosPolicyState. A read subtracts it.

A clear with an all-zero MAC snapshots every station. An unknown MAC returns a no-user status. VLAN snapshots and profile stats just read zero for known entries. The header comment's kernel-code list must grow to cover these codes. A test should add a station, show nonzero counts in class 2, clear, and see zeros.